The orbit walk that collects darts reachable through a set of links is a hot loop, and it is slower than it should be. The goal is a faster walk that visits the same darts in the same order. It must still reject links that point past the dart table.

The walk does a breadth-first pass over `out`. For each queued dart it follows `x.alpha[links.dims[k]]` for `k` below `links.count`, checks `y` against `darts.size()`, marks `y` in `visited`, prefetches `darts[y]` and pushes `y`. Every pass through the inner loop goes through `darts` and `links`, which are reached by reference. Between those reads sit stores into `visited` and `out`. The compiler probably cannot prove those stores leave the dart vector's size and data pointer, or `links.count` and `links.dims`, untouched, so it reloads them on every iteration. I read the size and data pointer once into locals and take `dims` as a by-value copy of `links`. The walk's own writes then cannot change the size, data pointer or dims the loop reads, and those loads can stay in registers. Restructuring the queue or `visited` would be a larger change for the same gain.

Behaviour must not change. An out-of-range `y` still unmarks the darts found so far, shrinks `out` back to `first` and throws `GorvinUnexistentDartException`. The reserve on large orbits keeps calling `darts.size()`, which is fine on that rare path. A test should check that orbit contents and order match the current results, including orbits of at least `kLargeOrbit` darts. It should also check that a dangling alpha still throws and leaves `out` and `visited` as they were.